The markdown writer for the kov reference does not match the project's formatter output. Several lines run past the column limit. Short `if`/`else` chains and `switch` cases are crammed onto single lines. The reference table builds each section's link anchor in a dense inline lambda in the middle of an expression. The file also calls `std::tolower` without including the header that declares it, so it only builds if some other header happens to pull that in. I want the file brought into line with the formatter, made self-contained in its includes, and made easier to read. The generated markdown must stay exactly the same.

Right now `cell` escapes pipes and flattens newlines through a one-line `if`/`else if`/`else`. `accessText` packs each `case` and its `break` onto one line. Several function signatures and `out <<` chains run past the column limit: `writeProperties`, `writeMethods`, `writeEvents`, and the row and heading output in `writeReference`. None of this is wrong in behaviour, but running the formatter over the file rewrites all of it. That makes every later edit here noisy.

The one piece that is more than layout is the anchor. In `writeReference`, a class with members gets its name wrapped in a link. The target is "#kov" followed by the path with dots dropped and letters lower-cased. That text comes from an immediately invoked lambda spliced into a string concatenation, with its loop and `if` on one line. The formatter cannot lay this out readably, and the intent is buried. I'll lift it into a small named helper next to `servedBy`, with a comment saying it links to the "kov.<path>" heading. The call site then reads as a plain concatenation. I could leave the lambda and just let the formatter wrap it, but the result would still be an odd expression. A named function also gives a test something direct to check.

The helper keeps the exact behaviour. It still casts each char to `unsigned char` before `std::tolower`, so bytes above 0x7F never reach `tolower` as negative values. It still skips every '.', not only the first. An empty path still yields just "#kov". It calls `tolower`, so I'm adding `<cctype>` explicitly instead of relying on it arriving through `<map>` or the text-conversion header.

Two header strings are too long for the limit: the properties table header and the events table header. I'll split each into adjacent string literals. The split falls between "description " and "|\n|---…", so the compiler joins them back into the same bytes. I need to make sure the trailing space stays on the first half, or the table header silently changes.

The same formatting pass probably applies to neighbouring files. The test file's `smallModel` initializer and its `Case` lambdas get reflowed. The long class descriptions are wrapped. The bridge includes in `code_sources` are put in sorted order, with `<stdexcept>` added there. The `EventDoc` comments are realigned. These are layout and include changes too. I'd still check that nothing in them changes meaning, especially any string literal that gets re-split.

Tests should pin down that the generated reference is byte-for-byte what it was. If there is a full-output test of `writeReference` on the small model, it must still pass unchanged. That model has `App` with a property and a two-argument event, and `App.Library` with a method. I'd also check the link for `App.Library` directly. It should point at "#kovapplibrary", which matches the lower-cased, dot-free form of its "kov.App.Library" heading. A class without members should still appear unlinked, and the table header lines should keep their exact spacing.